A test that has to release several holds of the same test FIFO one after another cannot tell when the run has reached the next hold. If it opens the FIFO too early, while the previous hold is still letting go, its writer ends that old hold and the next hold waits forever. Tests need a reliable signal that a new hold has started. Separately, an interrupt that arrives while the hold is still opening its FIFO should end the hold, not be missed.

Today `hold_at_test_fifo` opens the FIFO without waiting and checks what it got. It reads `interrupts_counted()` only after that, then waits until a writer has come and gone. An interrupt counted during the open is therefore already in the baseline, and the hold never sees it. I move the snapshot to the start of the function, so the hold begins counting interrupts from the moment it is entered. The harder problem is several holds on one FIFO. The only sign a test has today is that its open-for-write returns. That also happens while the previous hold is still draining, so one writer can be taken by the wrong hold.

I want a signal that counts holds, not one that reflects the FIFO's current state. So each hold entered appends one byte to a file named after the FIFO with `.holds` added. It is opened with O_APPEND and O_CREAT, and any failure to open or write it is ignored, because this only serves tests. The append comes after the early return for a path that is not a FIFO, so only a real hold adds a byte. The header comment has to describe the new file. A test should release several holds in turn, waiting each time for the byte count to grow before it opens the FIFO again. It should also check that an interrupt during the open still ends the hold.